The WebAssembly build runs the particle step only through the plain, one-pair-at-a-time kernel, even though browsers offer 128-bit SIMD. We want a vectorised kernel for that build. It should be picked by default where it can run and be selectable through DRIFTMOTE_KERNEL as "simd128".

Today StepKernel has three values: Plain, Avx2 and Avx512. KernelSupported answers true for the AVX kernels only on x86-64, by querying the CPU, and every other build gets Plain only. So a WebAssembly build is stuck on the literal loop. I add a fourth enumerator, Simd128, for four particles per vector, which matches the AVX2 block width. KernelName gains "simd128", and the header comments list the new name and say which builds carry which kernels. I'm adding a separate enumerator rather than reusing Avx2 under Wasm. That keeps the environment-variable names honest and lets KernelSupported say plainly that only the WebAssembly SIMD build runs it.

Other pieces change with it. On x86-64, KernelSupported returns false for Simd128. A DRIFTMOTE_WASM_KERNEL branch allows Plain and Simd128. BestKernel checks Simd128 first. That is harmless elsewhere because it is unsupported there. The environment loop and its error message now include simd128. A PairSumRowsSimd128 with kSimd128Block = 4 backs the kernel. The step dispatch probably still needs a look so it routes Simd128 to that function. Tests should pin down a few things. The name round-trips. Simd128 is unsupported on native builds. Its step results should match the plain kernel within the usual tolerance.